When a migration's process stops partway through converting an object, inspecting the pool treats the half-written block as an ordinary object. It then checks that block against a layout and reports problems that are not really there. The inspection should recognise that block as belonging to the migration under way, not as an object. Its documented memory cost should also reflect what is tracked.

Right now `inspect_pool` checks every table block as an object. It checks against its table id's layout record in the pool, the old one if the migration under way has not yet converted that object, and otherwise against the catalogue's type for that id. Retired blocks are only counted. A conversion that stopped mid-write leaves behind a block that is neither a finished object nor a retired one. It gets checked as an object, so it probably produces false problems, or duplicates an object that still exists elsewhere. I want the inspector to work out which block that conversion was writing and attribute it to the migration, then skip the object check for it.

Identifying that block probably means tracking the migration's moves while the scan runs. So memory now grows with those moves as well as with the problems found and, with `list`, with the number of objects. It still does not grow with block sizes. I am updating the header comment to say so. A test should stop a conversion mid-write and confirm that inspection reports no problem for the partial block, while every other object is still checked as before.